The tools panel's dialog bar has its own private route for sending owner-drawn item messages (draw and measure) from its template controls to the frame. Every control bar should behave the same way, with one shared path, so the dialog bar stops being a special case.

Right now CDialogBar overrides WindowProc only to catch WM_DRAWITEM and WM_MEASUREITEM. It first gives the bar's own message map a chance through OnWndMsg and returns that result if the bar handled the message. Otherwise it sends the message to GetOwner() and returns 0 when there is no owner. Every other message falls through to CControlBar::WindowProc. The comment in the WindowProc override already treats commands and notifications as the control bar's job, so owner-draw is the one piece the dialog bar handles on its own.

I'm removing the override and its declaration and rewording the header comment so owner-drawn items follow the same route as commands and notifications. That depends on CControlBar forwarding these two messages with the same order: the bar's own handler first, then the owner, and 0 when there is no owner. I still need to check that the base class really does this. A test should confirm three things: an owner-drawn control in the tools panel is drawn and measured by the frame, a handler on the bar itself still takes priority, and the frame receives each message once, not twice.